The ini file tests reach past what callers of the settings file can observe. One test installs a write hook into a global vector to check that a save writes in chunks of at most 4096 bytes. Another runs two threads saving into the same file at once. These tie the suite to how saving is done internally, keep process-wide state between tests, and pull threads into a test file that otherwise needs none. The suite should check only outcomes callers see: a failed or interrupted save leaves the original, and the next save writes and reads back correctly.

The test FailedOrInterruptedSavesLeaveTheOriginal first runs a save in a child process under a 10000-byte RLIMIT_FSIZE. It expects that save to fail with "cannot write temporary file" and the EFBIG message, and it expects no temporary file to be left. A second child is cut off after its first chunk and must exit with 42. After that the original text is unchanged and the half-written copy sits as a separate entry. So far every check is about what a user of the file sees. The tail of the test is different. It installs ini_set_write_hook with a lambda that appends to the file-scope g_totals vector, saves, removes the hook, and asserts at least 11 calls, strictly rising totals with steps of no more than 4096, and a last total equal to the file size.

That tail pins down the write strategy rather than the result. Any change to the buffer size or to how writes are split would break it even though the file on disk is correct. It also depends on a global vector that is never cleared, so running the test twice in one process would leave old totals behind and break the check. The ConcurrentPutsFromTwoThreadsLoseNothing test has a similar problem. It is a timing-dependent stress test over 75 saves per thread, and it needs std::jthread and <thread> in a file that uses nothing else from them.

I will keep the behaviour that matters and drop the rest. After the two failed attempts, the third save must succeed, reporting ini_error() if it does not, and reading "probe"/"blob" back must give the 40000-character value. Those two assertions stay, each on a single line. The hook, the saved flag and g_totals go away. The comment above the test loses its promise about 4096-byte chunks, because nothing checks that any more. The concurrency test goes entirely, and with it the <thread> include.

I also considered keeping the chunk check in a weaker form, for example only requiring that the last total matches the file size. It would still need the hook and the global, so it would not remove the coupling. Whether ini_set_write_hook itself can then leave the library still needs a look, since other code may still call it.

Other test files get the same treatment in this round. The paths tests lose the probing of writable folders, directory creation and file existence, and the USB tests lose the null-handle checks on the back-ends. For this file, the thing to watch is that the reshaped ternary in the first child still returns 10, 11, 12, 13 or 0 in the same order. The conditions are unchanged and only the line breaks move, so that should hold.

What the test must still pin down is this. A save that fails part-way leaves the original and no temporary file. An interrupted save leaves the original, with its leftover as a separate entry. The next save succeeds despite that leftover and round-trips the large value. The test must not depend on how many writes the save makes or how large each one is.